`show --json` holds the whole save as one in-memory JSON tree before printing anything. On saves with about a million entries that takes gigabytes before the first byte comes out. The command should start writing at once, with memory use that stays flat, while still producing one valid JSON document with the same content.

Today `DocumentJson` builds a `QJsonObject` that holds a `QJsonArray` of every entry's `EntryJson`, and `RunShow` then hands it to `PrintJson`. Peak memory therefore grows with the entry count, and nothing is written until the whole tree exists. I want `RunShow` to write the document piece by piece: the outer braces and keys as literal text, the small parts (`saveName`, `level`, `headerLines`) as values, and then each entry as it is reached in the `tree.First()`/`Next` walk. `QJsonDocument` only serializes arrays and objects, so writing a single value needs a shared helper. It wraps the value as the only item of a `QJsonArray`, writes that in compact form, and strips the first and last byte. Compact output always starts with `[` and ends with `]`, so taking one byte from each end is sound. The helper also needs a declaration in the header next to `PrintJson`.

The entry separator depends on `k == 0`. I still need to check that `tree.First()` is always node 0; otherwise the leading comma would be wrong. Key order and whitespace will differ from the current output, but parsed content should not. A test should parse the streamed output and compare it with the old object. It should also cover a save with no entries, to confirm the output is valid JSON, and include strings with quotes and control characters.